Opening a data session with wrong credentials should fail with an authentication error no matter what store or object is named. Today a bad login can get a different error back, such as for a missing store, which tells a stranger whether the store exists.

In osCltData_OpenObjectDataSession, the flow loads the server settings and then reads the store's store.json and the object's meta.json. Only after parsing the object record does it call check_credentials. So for a store name like "nostore", the read_record failure returns first, and a caller with wrong credentials sees that error, not OSCLT_ERR_AUTHENTICATION. The command-session path already reports the authentication error. I will move the check_credentials call to just after load_settings, before any store record is read.

I keep it after load_settings, probably because settings describe the server, not a store, and a failure there says nothing about one. The RefuseDataSessions refusal stays after the check, so refusal is still decided only for callers who pass authentication. The test should go in CredentialsWithSeparatorCharacters, where wrong credentials are already set. It should open an object in a store that does not exist and expect OSCLT_ERR_AUTHENTICATION.